Every time a new record is saved, the duplicate check reads the name keys of every numbered section in the file. Large files have many records and almost none of them carry the names being checked, so this work is mostly wasted. The check should skip those sections without any change to which duplicates it finds.

Today findDuplicate calls numberedSections and then runs forEachRawLine over every record's lines to compare jm, pr and the year. It already reads raw text rather than parsing each section. The cost is still one walk per section on every save. I want a way to rule sections out in bulk. If a section's text lacks one of the encoded values, it cannot read them both. The exception is text written after load under a key that could be the probed one, and I compare those keys case-insensitively. A key with non-ASCII characters has to count as a possible match. The fallback is conservative: "true" means the caller still reads the section, so a false positive costs a little time but never hides a duplicate.

I put this on IniDocument as a header declaration, mayHold, which takes the places vector and probes of key plus encoded value. It does one search through the file for the longest value. An empty value rules nothing out. Tests should cover several cases: writes beside a section, writes replacing a value, new sections, deleted keys, keys written in different case, and many near-misses, including a rare non-ASCII byte in the value and a byte that appears on nearly every line.